The command-line tool's `cat` prints a page's text exactly as stored. That is usually RTF, which is hard to read and of little use to scripts. Users want `cat DOC PFAD --text` to print the page as readable UTF-8 plain text, and `--html` to print it as an HTML document. `--html -o DATEI` should write the HTML to a file, with the page's pictures saved beside it. Plain `cat` must keep its current behaviour. The help line should list the new options. Conversion and file-write failures need clear German messages.

Today `Cat` opens the document and looks up the page node. It fetches the page record from the archive and writes the stored text to stdout byte for byte. If there is no text and the record is damaged, it fails with FileDamaged. There is no way to get anything but the raw stored form. Yet the project already has an RTF converter that produces UTF-8 text, HTML in memory, and HTML into a file with pictures. So the missing piece is only the wiring in the CLI.

I add `--text` and `--html` as mutually exclusive switches and return kUsage when both are given. With neither switch, the old path runs unchanged, so existing scripts see the same bytes. Imports may store plain text rather than RTF, so I don't feed the stored string straight to the converter. I pass it through `zt::TextToPageRtf` first, with the same arguments 10 and false. A missing text becomes an empty string, so an empty page still converts cleanly. I set the HTML title to the node's title so the document has a meaningful head.

For HTML into a file I use `RtfToHtmlFile`, because that is the path that writes pictures next to the file. Before calling it, I check that the path can be opened for writing. I open it in append mode so an existing file is not truncated before the converter runs. Failure here reports a new FileWriteFailed message carrying the path. Any converter failure reports a new TextNotConvertible message. Both messages need entries in the Msg enum and the German table. The help string for `cat` gains the new syntax.

Pictures are rendered to JPEG through the picture converter, which now defaults to `ConvertRtfPicture`. Rendering metafiles that contain text probably needs fonts, and in Qt that means a QGuiApplication must exist. A CLI tool has none and may run without a display. So only on the file path, and only under ZT_HAVE_QT, I create one lazily. I set QT_QPA_PLATFORM to offscreen unless the user already set it, and silence Qt's message handler so warnings don't pollute output. The argc/argv storage is static, because QGuiApplication keeps references to it, and the object is deliberately never deleted. Without Qt the helper does nothing. The in-memory `--html` path probably writes no picture files, so it skips this setup. That deserves a look if it turns out to render pictures too.

One edge is that `-o` without `--html` is simply ignored for `--text` and plain `cat`. Another is that `-o` is checked via `a.Has` and its value via `a.Get`, so an empty value would still hit the open check and fail there.

Tests should pin down several cases. Plain `cat` output is unchanged. `--text --html` gives a usage error. `--text` on an RTF page yields UTF-8 without control words. `--text` on a page stored as plain text passes it through readably. `--html` output contains the page title. `--html -o` into a temporary directory produces the file plus picture files for a page with an embedded picture, and this works with no display available. An unwritable `-o` path should print the FileWriteFailed message with the path.